When pictures are combined from files, either as a focus stack or as a mosaic, the result carries the first input's metadata but not the size of the input pictures. Callers need that size, probably to describe the saved result with the correct scale for its magnification.

StackPictureFiles and MosaicOfPictureFiles both read each path in turn. For the first picture, they copy the metadata that was read from it into combined.metadata. In the stack, that happens at index 0. In the mosaic, it happens while KeyCount() is still 0. Nothing records how large those input pictures were. A stacked result keeps the input size, but a mosaic grows beyond it, so the output size says nothing about the frames the calibration applies to. I fill a new inputSize field in the same branch that sets the metadata, so that it always comes from the same picture.

For the stack, the first picture's size is recorded before Add. Any later picture of a different size fails with WrongSize, so the first size holds for every input. For the mosaic I follow the existing KeyCount() == 0 condition rather than the loop index. The field itself has to be declared in the combined-pictures struct, and the code that calls these functions, probably the new file-combining command, has to read it. A test should pin down that inputSize equals the first file's size for both functions, and that it matches the first picture the mosaic actually takes, not its own output size.